Block kinds are still passed around as bare integers. Tests and helpers call `ClickPalette(*window, 1)` or `chart.AppendBlock(5)`, or wrap the enum in `int(chart::Kind::LoopHead)`. A reader has to remember that 1 is Drive and 5 is Delay. Nothing stops a wrong or made-up number from compiling, and a test can quietly exercise the wrong block. Block kinds should be named and type-checked everywhere a caller picks one, including the palette, appending and inserting blocks, and writing records. The numeric codes should stay only where the file format itself needs them.

Today the chart API takes block kinds as plain ints. In this test file `ClickPalette` is called with 1 for Drive and 5 for Delay. `Chart::AppendBlock` gets raw 5 and 1 in the callout export test. The flow-line test already uses the `chart::Kind` enum but has to cast it back with `int(...)` before passing it in. So the enum exists but the API does not accept it, and every caller either uses magic numbers or casts. A typo like 15 where 5 was meant compiles silently and builds a different block.

I am changing the entry points to take `chart::Kind` directly: `AppendBlock`, `InsertBlock`, `WriteRecord`, `BuildDefaultRecord`, the test-support `AddBlock`, and the palette helper. `BlockEntry::Kind()` should also return the enum, and the other tests are being moved onto the same signatures. The alternative would be to keep the int overloads and add enum ones beside them. That leaves the loophole open and doubles the surface, so I am replacing them instead. The integer code stays at the record and file-format boundary. `Record::Type()` is still compared as a number, so the serialized bytes should not move.

In this file the edits are mechanical: `ClickPalette(*window, chart::Kind::Drive)` and `chart::Kind::Delay`, and `AppendBlock` with Delay and Drive, LoopHead and LoopTail, with the casts dropped. Each mapping has to match the old number exactly, or the tests change meaning. Elsewhere, the simulator's `KindOf` used 0 as a "not found" sentinel. An enum has no natural sentinel, so `std::optional` fits better there. The byte-for-byte document format tests are what pin down that the wire values did not shift. The palette, insert and record tests should keep asserting the same tag, text and default record for each kind.